The lobby misbehaves when its NATS server is a cluster rather than a single machine. A joiner can miss a quick-match room that a partner opened a moment earlier. Two players can both win the same waiting quick-match player. A claim whose reply arrives late is treated as lost even though it went through. A joiner is sometimes told the host has left when the host simply isn't reachable yet. Quick match and room joining should pair each waiting player with exactly one other and should not fail spuriously on a clustered server.

Today the lobby opens the room bucket with js_KeyValue and, on a fresh server, makes it with js_CreateKeyValue: history 1, a TTL of kLobbyEntryTtlMs, and values capped at kLobbyMessageMax. Every claim, whether taking a room's seat, pairing off the quick slot, or the host's keep-alive, is a kvStore_UpdateString conditioned on a revision, and any status other than NATS_OK counts as losing. Once the joiner holds the seat, it makes a single natsConnection_RequestString on the room's subject and treats NATS_NO_RESPONDERS as the host having left. All of that holds on one server. A cluster breaks several of these assumptions.

I can see four separate causes. First, reads may be served by a copy that lags the leader, so a joiner reading the quick slot can see a state from before its partner wrote it. Second, with three copies on Debian's nats-server 2.9, two rewrites of the quick slot from the same revision have both been accepted under load; scripts/lobby-scale.sh caught this, and it hands one waiting player to two others. Third, on a busy cluster a revision-checked write can take effect while its answer arrives too late, so the writer wrongly concludes it lost. Fourth, the host's subscription reaches other servers a little after the room appears in the bucket, so an immediate request can get no responders.

For the first two causes, I'd rather set every stream setting explicitly than rely on what the key-value helper chooses. I'll create the stream myself in the shape a bucket has: named KV_ plus the bucket name, on the $KV subjects, one message per subject, MaxAge equal to the TTL in nanoseconds and Duplicates matching it, file storage, discard-new, rollup allowed, deletes denied. I'll turn AllowDirect off so reads go through the leader, and set Replicas to 1. One copy still sits on a single server that every server can reach, so that's acceptable. After creating it I open it with js_KeyValue. One caveat: a bucket that already exists on a running server keeps its old settings, so existing deployments probably need the bucket removed once.

For late answers, retries alone won't help, because the writer needs to know whether the entry now holds its own write. I'll add a Rewrite helper. It returns straight away on NATS_OK or NATS_NOT_FOUND. Otherwise it reads the entry back, and if the stored value equals the line it meant to write, it takes that entry's revision and reports success. This only works if no two clients ever write the same line. QuickWait lines already carry the writer's own room, but "taken" and "paired" don't. So each connection draws a random claim token of kClaimTokenLength letters from kRoomAlphabet using std::random_device, and RoomTaken and QuickPaired carry it. The parser must now require exactly four words and a valid token. Lines without one are refused, which means older clients won't interoperate on these messages. Close() keeps its plain update but writes the token as well.

I'll send the join request up to kNoListenerRetries times with kNoListenerPauseMs between attempts, and retry only on NATS_NO_RESPONDERS. A timeout still ends at once. If the last attempt still gets no responders, it falls through to the existing HostLeft failure.

Tests should confirm that taken and paired lines round-trip their token. They should also confirm the parser refuses a missing token, a token one letter short, lowercase letters, and a trailing space or newline after the token. Rewrite's read-back logic and the shape of the new stream are best checked against a real cluster, with the scale script confirming that no player is paired twice.